When export flags are marked for a receipt's rows, every row id of that receipt goes into a single update statement. A receipt with many rows makes that id list arbitrarily long, and some database servers reject or choke on an IN list that large. Marking a long receipt's rows should work on any server, keep the same counting and failure semantics, and not use one statement per row.

Today FlagRowsTogether joins all ids into one comma list and issues a single "update tabDettaglio SET FlagExport=... where idDettaglio in (...)". It returns true when writes are deferred, or when the affected count equals ids.size(). The statement size grows without bound with the receipt, and that is the whole problem. I'll split the ids into fixed-size slices, 500 a statement, and run one update per slice while summing the affected rows. The final check against ids.size() stays as it is, so a missing row anywhere still makes it return false. I'm not falling back to one update per row: for ordinary receipts that would multiply the round trips, and a single slice keeps them at one statement. Slice bounds need care. I take the minimum of ids.size() and first plus the chunk size so the last partial slice is included and nothing is read past the end. With an empty ids the loop runs zero times, so no statement with an empty IN list is ever built.

The test helper WrittenOnBothSides has to take a vector so a test can build 501 ids in a loop. The test should pin that 501 rows take exactly two update statements plus the payments one, that all 501 end up flagged, and that only the single no-payments warning is logged.